The shelf scan lists symbolic links that lead outside the application folder. A chapter reached through such a link opens and saves out there, and a new volume made in it lands out there too. Links that lead outside should be left off the shelf, while broken links stay listed. Names on disk may be in any encoding, such as code page 936 from Windows archives, so the file-system steps involved must work on raw byte paths. They should live in one shared place instead of being repeated in the scanning code. Also, a read that fails part way should optionally keep the bytes that arrived.

Today the scanning code has its own `realPath` helper and its own `listFolder` built on `opendir`/`readdir` with `lstat` and `stat`. Meanwhile `liesInside` in the shared file module repeats the same `realpath`/`free` dance in a local lambda. `renameWithoutReplacing` takes only `QString` paths, and its fallback asks `QFileInfo` whether the target exists or is a link. So the same low-level steps live in two places. The version for byte paths, the one that survives names that are not UTF-8, sits privately in the scanner.

The scan now needs one more check: a link whose resolved target falls outside the resolved application folder is dropped. That means resolving a link target and testing containment against more than one root. I pull these primitives into the file module and have both callers use them. `resolvedPath` takes bytes and returns empty when something on the way is missing. `isWithin` compares two resolved paths. `listFolder` reports name, whether the entry is a link, and whether it is a folder or leads to one. `folderIdentity` gives device and inode. I return `quint64` pairs so the header does not pull in `dev_t`/`ino_t`, which means the scanner's set of entered folders changes its element type to match. `liesInside` becomes a thin wrapper over the first two.

`isWithin` keeps the endsWith('/') handling that `liesInside` already had. The scanner's old test, target.startsWith(shelfReal + '/'), would miss everything below the root when the root resolves to "/". Sharing the stricter form fixes that in passing. In `listFolder`, an entry that vanishes between `readdir` and `lstat` is skipped, and "." and ".." never appear. A folder that cannot be opened, including a path that is a plain file, yields an empty list. A broken link gets `isLink` set and `isFolder` cleared. The scanner then keeps it, because its resolved path is empty and the outside check only fires on a non-empty target.

For renaming, a misencoded name cannot be trusted to round-trip through `QString`, so I add `renameBytesWithoutReplacing`. It returns an errno instead of a message, and the `QString` version calls it. In the fallback I use `lstat` on the target. That covers both "exists" and "is a dangling link", as the old `QFileInfo` check did, and errno is read right after `renameat2` fails, before anything can disturb it. Callers holding only bytes still need a Chinese reason. `failureReason` walks the path through `problemOnTheWay`, which takes a `QString`. So I split out `errorReason(err)`, which maps the number alone, and `failureReason` falls through to it.

`readWholeFile` currently uses `read(limit + 1)` or `readAll`, and on any device error throws away what it had. I replace that with a loop over a 64 KiB buffer. It asks for at most `most - bytes.size()` each round, so a growing file still stops at limit + 1 and then hits the size message. The reserve is capped at the smaller of `st_size` and that bound. A new `PartialRead` argument defaults to `Refused`, which keeps present behaviour. `Kept` returns the bytes so far and still fills *error. Which caller wants `Kept` still needs a look. Nothing here changes for existing callers.

Tests should pin down the listing. A plain file, a folder, a FIFO, a link to a folder, a link to a file, a broken link and a code page 936 folder name should each come back with the right flags and the exact original bytes. Listing a file should give nothing. `resolvedPath`/`isWithin` need cases inside, equal, outside, sibling-prefix ("书" versus "书二") and a root ending in '/'. The byte rename must refuse an existing target with `EEXIST` and leave both entries untouched.